After a lines import there is no way, from within the program, to go back to the TEAMS.DB it replaced. An undo should put back the newest kept backup through the same checked write-back as an import, with a dry run that only says what it would change. Reading that backup must not print the "TEAMS.DB opened…" status lines, which would mislead. Any failure should be one problem line naming the backup file. The backup should not be held open once read.

Today `readWholeFile` opens the file, prints one of two caller-given status lines, and names the file in a problem only when it is not regular. A file that is merely missing is told by its status line alone. It then sizes and reads the file, and the returned `FileBuffer` keeps the open stream. For TEAMS.DB that fits, since the stream probably goes on to serve the write-back. For the backup the undo reads, it fits poorly. There is no sensible status line for it, a missing or unreadable backup would go unexplained, and an open stream on a file in the folder of backups is only in the way.

The sizing and reading after the open is the part both callers need, so I move it into a helper in the anonymous namespace that takes an already opened `fileio::InputFile`. `readWholeFile` keeps its open, its status lines and its not-regular problem, then calls the helper. The new `loadWholeFile` opens the file itself and prints no status line. It reports "is not a regular file; it was not read" or "cannot be opened: " with `input.error.message()` against the file's name, and after a good read it calls `closeStream()` on the buffer. That method still needs a look in the `FileBuffer` header; it may have to be added there. Adding a flag to `readWholeFile` instead would tangle two ways of reporting into one function. Failures in sizing or reading are reported by the shared part for both callers, as before.

Tests should pin down three things. `loadWholeFile` on a missing path gives exactly one "cannot be opened" problem and no status line. On a directory it gives the not-regular problem. On a good file it returns the bytes with the stream closed. `readWholeFile` should also be checked to behave as before, keeping its stream. The undo code then adds its own size check on the loaded backup.